The headless report command can only write the unit table, as CSV or standard output, and a PDF. Users also want the design table and a row per day and unit as CSV, plus the whole report as JSON, to feed other tools. Every headless export should name the station.

Today the Request struct in this header carries only programFolder, days, pdf and csv. run writes the unit table as CSV and the report as a PDF, and prints the unit table to standard output when neither is asked for. To add the other exports I add three fields: designsCsv, daysCsv and json. I keep them as plain strings next to csv rather than building a list of outputs, so callers stay simple. In the implementation I drive the four data files from one table of file name and ShiftSummary member. That way the save-and-commit error path is written once. The "nothing asked, print the table" case then has to depend on whether any file was written, not only on whether csv is empty.

The station name comes from SettingsSchema::stationName. That reads the settings of whatever folder mSettings was given, so the contract comment must say so. The caller has to call mSettings::setProgramFolder before run. The command-line parser needs matching options, and its help text should stop naming only --csv and --pdf. Tests should check several outputs in one call, the fallback to standard output when none is given, and an unwritable file in any slot returning 2 with one line on err.